When a controller's serial speed has been changed on site, a firmware update over the serial link fails, because nothing answers at the configured speed. The screen parameter file already gets a second try at the other speed. Firmware should get the same second try, so these controllers can still be updated.

Today retryBeginDifferently only accepts kScreenParameterFileName. When that file gets no answer and the port is not already at AlternateBaudRate(m_screenBaudRate), it switches the port to the alternate speed and returns true so the begin step is tried once more. Every other file, firmware included, returns false at once. A controller whose speed was changed on site therefore never gets a firmware update. Firmware is different from the parameter file in that it does not carry a speed setting. The file is still the same at either speed, though, so retrying it at the other speed is harmless.

The smallest fix is to accept kFirmwareFileName alongside the parameter file in the same check. The existing guard against being at the alternate speed already still limits this to one switch. A controller that answers at neither speed still ends up with false and is left as it was. A test should check three things. Firmware retries once at the alternate speed. A second call returns false. Other file names still return false.